The fuzz harness cannot exercise the creatures' turn independently of the map. It writes the creature file from the first 256 map bytes, so every creature entry is also part of the terrain, and the fuzzer cannot vary tiles, hit points, behaviour or level without disturbing the map. The harness should take creature data as its own input, so that creatures from damaged files move, appear, cast and strike through whole turns. It should also fail whenever a dead player still has hit points, food or gold, even after being struck, robbed or starved again.

Right now the harness writes the map file from the map bytes. It writes the creature file from the first `mapCount < 256 ? mapCount : 256` of those same bytes, and the talk file from the bytes after 256. So any creature record the game reads is also a run of map tiles. A mutation that produces an interesting creature, such as an odd tile, a low hit-point count near the flee threshold, or a thief or wizard, also rewrites the first 256 bytes of the map. The reverse holds too. That coupling makes it hard for the fuzzer to reach the stepping, appearing, casting, stealing and striking code with tables that are damaged in specific ways.

I want the creature table to be a separate slice of input. It comes after the map and before the craft byte, and it takes up to 256 bytes, or fewer if the input runs out. The talk file keeps sharing the map bytes from 256 on, because I don't need talk data separated to reach the creature code. I'll add a `CreatureTableSize` constant of 256. I'll compute `creatureCount` from the remaining size, write it to `creatureName`, and advance `data` and `size` before the craft byte is read. The header comment needs to describe the new layout. A short input can leave `creatureCount` at zero. Then the creature file is written with no bytes and the craft byte falls back to 0. I still need to check what `fuzz::WriteBytes` does with a zero count and how the game loads an empty or short creature file. The layout change also moves the craft byte in every existing corpus input, so the seeds probably need regenerating to keep their meaning.

Freer creatures make it more likely that a game ends in death, and then more likely that creatures keep acting on a dead player. So I'm adding an invariant to the per-event checks: whenever `view->GameMode == Mode::Dead`, the player's hp, food and gold must all be zero, reported as "the dead have nothing left". I expect the death path to zero all three. The check is there to catch a later blow, theft or starvation tick that leaves a dead player with a nonzero value.

The new combat tests cover the deterministic parts of the creatures' turn: reach on wrapping maps, town maps and underground maps; fleeing below 15 hit points; diagonal steps; and blocked steps. In the harness itself, what matters is that the creature bytes are consumed in the right order and never overlap the map bytes. The death invariant should hold across every event, including waits that fire timers.